The main window's header opens straight into its includes and gives no overview. The handlers are named after controls (Command1 to Command6, Timer3, TMRComm, MSComm1), which says nothing about what they do, and they are defined in many files across connection, link, transfer, service and window. A reader cannot tell which button runs what, or where to find it, without searching the tree. I want the header to carry a short map from each control to its caption, handler and defining file, plus the shared helpers, signals and boxes. A test should keep that map matching the sources.

Today the header starts with the pragma and the includes, with nothing to orient a reader. Each handler is named after its control, which tells nothing about its job. Command3_Click, for example, is the Open File and Download button, and Command4 has the caption "?". Because the definitions are spread over subdirectories, finding Command6_Click means a grep every time. The helpers the handlers share, such as WriteCOM32, CRC16, Com_Parser, SwitchTags, Decode, Decode2 and invokeGuarded, are just as hard to place.

I want the map at the top of this header because every reader of the window's code lands there first. A separate document, or a comment on each handler, would drift out of step, and neither would answer "where is this defined" in one place. A table with fixed columns (control, caption, handler, file relative to src/) is also regular enough for a test to parse. The plan is to have a test under tests/window check each row: the handler is defined in the named file, and the caption matches the control's caption. Without that check the table would quietly go stale.

Some rows need care. The helpers have no control, so they get a dash in that column and a parenthesised description in the caption column. The timers get their tick instead of a caption. MSComm1 only runs with --fast, and Command5 sits below the client area, so both notes belong in the caption column. I copy captions exactly, including the double space in "Open File and  Download", so a literal comparison in the test works. The window's close box maps to Form_Unload.

After the table, I list in prose the signals the handlers emit, for tools that follow the window without reading its controls. I also name the boxes the handlers read and write: txt(0), Option1 to Option4, Check1, Text1, Text2, Label2, Text8, vbalProgressBar1 and Pic. The signal names and box roles still need checking against the header's declarations before I commit to them. The test should pin down every row's handler and file, and fail on a renamed or moved definition.